Scanning a library is slower than it should be on folders with many .lrc files. For each sidecar .lrc, the scan looks on disk for an audio file with the same stem, trying each audio extension in lower and upper case. The scan has already listed every file, so these extra look-ups repeat work, and they cost the most on slow or network drives. The scan should find the matching audio from what it has already listed. A scan must still pick exactly the same audio file that reading the .lrc on its own would pick.

Today ReadText, on reaching a .lrc, calls AudioBeside(file). AudioBeside walks kAudioExtensions in order and, for each one, builds the lower-case and upper-case spellings beside the .lrc and checks whether that name exists. The first hit wins, and its tags supply the length and maybe the title. ScanLibrary reaches this through ReadLyricsFile for every file whose stamp has changed. So a scan that finds many .lrc files asks the filesystem about up to two names per audio extension, per .lrc. The walk has already listed all of those names in walk.files, which makes the questions redundant.

My plan is to pass the listed files down as an optional pointer. When it is null, which is what the public ReadLyricsFile passes, AudioBeside keeps its per-name look-ups. When a scan passes its list, AudioBeside searches the list instead. I rely on the list being sorted by path. That looks true of the walk's output, but I still need to confirm it where walk.files is built. Given a sorted list, every path that begins with "folder/stem." sits in one contiguous run. I can find the start with std::lower_bound and stop at the first path without that prefix. This is cheaper than building a set of names per folder, and it needs no extra structure. To do this I move Candidate above AudioBeside and add a private ReadFile that takes the list. ReadLyricsFile then becomes a thin wrapper that passes nullptr. ReadFile lives inside the anonymous namespace, and ReadLyricsFile and IsLibraryFile move after it.

The list search has to agree with the look-ups exactly, and several cases make that subtle. The prefix also matches longer names such as "d.x.mp3" or "d.lrc.mp3", which have different stems. So I take the remainder from the dot onward and accept it only if it equals an audio extension spelt all in lower case or all in upper case. That is the same pair of spellings the look-ups try, so a mixed-case "c.Mp3" is ignored in both paths.

Sort order is not preference order. "e.flac" sorts before "e.mp3", but the look-ups prefer whichever extension comes first in kAudioExtensions. So I must not take the first match in the run. I rank each match by the position of its lower-cased remainder in kAudioExtensions and keep the lowest rank. A junk file that TagLib cannot read can therefore never crowd out a better-ranked real one.

Some behaviour stays the same. A file listed by the walk but gone by the time it is read just makes ReadAudioFile fail, and that failure is already ignored, exactly as when a look-up finds a file that vanishes before it is read. Files ReadLyricsFile opens outside a scan still use the per-name look-ups. The prefix is built with replace_extension() plus a dot, and the remainder is cut at prefix.size() - 1 so that it keeps its leading dot. I should check that this agrees with how kAudioExtensions spells its entries, which is probably with the dot, since the look-ups append them to the stem.

The test should scan a folder holding several .lrc files beside audio files named to cover these cases. The cases are a lower-case match, an upper-case match, a mixed case that neither path accepts, look-alike stems, and a junk .flac that sorts before a good .mp3. After the scan, the test reads each .lrc with ReadLyricsFile and checks that the title comes from the tags only where a match is expected. It then checks that the store holds exactly one entry under that title and artist. That pins the scan's choice to the one reading the file alone makes.